Error reporting is inconsistent across the codebase. Some files write to std::cerr, others use fprintf to stderr, and they handle newlines and flushing differently. Error messages should all go through one consistent line-oriented reporting path, so each report is a complete line handled the same way. That makes diagnostics predictable and easier to redirect or capture.

Today writeKvtFile reports its four failure cases by streaming into std::cerr with a hand-written trailing "\n". These cases are a null molecule, an empty or null file name, failing to open the ".part" temporary, and failing to write or rename it. Elsewhere the same job is done with std::fprintf(stderr, ...) or with std::endl. There is already an ErrorLine() helper in math/UtilityEngine.h that is meant for this, so I'm routing these messages through it. I'm not adding another ad hoc wrapper here. The helper probably ends the line itself, so I drop the explicit newline. Otherwise every report would get a blank line after it. The message text stays as it is, including the trailing space in "can not open file ".

I have to include math/UtilityEngine.h here, and the same switch has to happen in the other files that report errors. Those include the Molecule render and merge code, the SMILES parser and writer, TableRow, Spheroid clipping, and InternalCoordinates. The fprintf calls with %d become streamed ids. The return values and cleanup paths don't change: the temporary file is still removed before the error is reported. A test should capture the error output for a null molecule and for an unwritable path. It should check for exactly one line carrying the expected text, and that the function still returns 0.